The benchmark runner spells out two small rules more than once. Mapping a signal number to its name ("SIGSEGV", or "signal N" when there is no name) is written out in the runner and again inside the status formatting. The rule that an input argument, whether a file name or a shell pattern, selects a case is written twice in main. Each rule should live in one place so the copies cannot drift apart.

Right now the runner defines its own signalName on top of sigabbrev_np. The summary code's statusText has an inline copy of the same logic in its Signalled branch. In main, the fnmatch call that checks a pattern against c.file appears twice. One copy validates that every requested pattern matches some case in kCases. The other filters cases inside the run loop. If either pair diverges, the report and the runner could name signals differently, or validation could accept a pattern the loop then skips.

For signals, I'm moving signalName next to statusText and declaring it in the summary header with a short comment. statusText then calls it for Signalled, and the runner's local copy goes away. The runner presumably still calls signalName, so it must see that header; I need to check it is included. I'm putting the shared version in the summary module rather than keeping the runner's copy, because statusText is already the place where signal names get formatted for output.

For patterns, a file-local names(pattern, c) helper is enough. The two lambdas stay, because std::none_of iterates over cases in one spot and over patterns in the other, and each lambda just forwards to the helper.

Behaviour should not change. Any test should pin down that a pattern such as 'fan-*' and an exact file name both select cases. It should also pin down that an unmatched pattern is still refused. Signalled runs should still print SIG names, and numbers with no name should print as "signal N".